When a reply read during a keep-alive tick opens a modal box, and a further tick arrives while that box is open, the keep-alive is judged twice. The nested tick judges it, and then the outer tick judges it again once the box closes. This can send a second keep-alive request or misjudge the link. Each tick should lead to exactly one judgement, made by the newest tick, with no spurious drop, and the keep-alive timer should stay running.

Right now `Ping` reads the port first, so that answers waiting behind a modal box are counted. It then checks only that the object still exists and that `state` is still `Online` before it judges `coreAlive`. Reading can dispatch a reply that raises `sendTxtDialog`. While that box stands, the timer can fire again and run `Ping` inside the outer one. That inner tick reads, maybe opens another box, and judges. When control comes back to the outer `Ping`, nothing tells it a judgement has already happened, so it judges a second time on stale information.

I'll give each tick a number by adding a `keepAliveTicks` counter. `Ping` takes `++keepAliveTicks` before `readPort()` and returns early if the counter has moved on afterwards. So the newest tick judges and every tick below it stays out. A simple "already inside Ping" flag is the obvious alternative, but it would make the nested tick skip. The judgement would then be delayed until the outer box closes, and the fresher tick's view would be lost. The counter also handles any depth of nesting, which a single flag would not express cleanly.

The test needs two nested boxes. The first box injects a second reply, waits until the port has bytes, and fires a tick. That tick's read opens the second box, which fires another tick. The test should pin down that exactly two boxes open, that the emulator receives only one `"1\r"` (probably the single keep-alive request), that there is no "dropped" event, that both replies are answered, and that the timer is still active.